The result-database test fixture header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero and the constructor's single line runs too long. The file should be formatted consistently with the rest of the codebase so the formatter stops flagging it and later diffs stay clean.

ResultDbFixture currently places `public:` and `private:` at the start of the line. Its explicit constructor, with a defaulted `areas` vector and a `path_` initializer from `dir_.File("results.sqlite")`, sits on one line that probably exceeds the configured column limit. The project's formatter style most likely indents access modifiers by two spaces and breaks long member-initializer lists onto their own line starting with the colon. The file just hasn't been run through it. Hand-tuning to some other layout would only be undone by the next formatter pass, so I'll apply exactly what the formatter produces.

This is whitespace only. The constructor still calls CreateResultDatabase and opens the SqliteDatabase in ReadWrite mode. Member order and types stay the same, so behaviour can't change, and no new test is needed beyond the existing tests still compiling and passing. Other test headers may need the same pass, which is worth checking.